Label definitions are written out by code in the frontend, which reaches into the emitter to place the label at the current bit address and write its simulation-file entries. Emission of every other label (forward references, start labels) already sits with the emitter's label code. I want label definitions emitted from the same place, so the frontend no longer depends on emitter internals. Output must stay exactly the same.

Today put_label lives in a frontend file next to label_conv. It checks that the node is linked to a sym, reports a duplicate label if the sym is no longer F_UNDEF, defines the symbol at `next`, and emits the "#LABEL" simulation record followed by the assembly line. Only put_label ties that frontend file to emitter/emitter.h. Forward references and start-label records already live in the emitter's label file. So I am moving put_label there unchanged and dropping the emitter include from the frontend file, and I am not adding a callback or a new header layer. Because it will run outside the file where T_LABEL was used unqualified, I have to write leaf::T_LABEL. I also have to pull in frontend/diag.h for nerr and frontend/symdef.h for sym_def and sym. While in this file I am updating the chip profile include to emitter/profile.h and switching to emit_chip, to match the rename elsewhere.

Callers of put_label probably find it through a header declaration. I need to check which header declares it and that the grammar still links against it. The behaviour should not change. A test should pin down that a label definition still gets its bit address and produces the same "#LABEL" and "label" lines. It should also pin down that a duplicate label still gives the "Duplicate label name" error.